The option declarations go by two names. Their struct comment calls each one "the declaration of one option", and most of the settings, window-binding and project code holds them in variables named `decl`. Yet the type and its lookup function are still called "spec", and the command-line option code calls its variables `spec`. Readers have to work out that a spec and a decl are the same thing. I want one word used everywhere: the declaration vocabulary the code already mostly follows. The command-line output and all other behaviour must stay exactly the same.

Today every option is described by one struct in the album settings header. Its doc comment reads "The declaration of one option: everything the window, the reset and the project file need." The table is built with a `def` lambda whose parameter is `decl`. `clampToRange`, `AlbumSettings::store`, `SettingsEditor::runChangeHandler`, `OptionBinding::bind` and its `Bound::decl` member, and the project reader and writer all name their local `decl`. The struct itself is `OptionSpec`, and the accessor is `optionSpec(OptionId)`. The command-line file is the odd one out. `parseValue`, `acceptedValues`, `valueText`, `parseSetting` and `writeOptionList` all take or loop over a `spec`, and the settings-applying code that reports a value "was taken as" something else does the same.

The mismatch comes only from naming. Nothing behaves wrongly. Still, anyone reading `clampToRange(const OptionSpec &decl, ...)` sees two names for one idea in a single signature. I could go the other way and rename every `decl` to `spec`. That would touch more places, though, and it would contradict the struct's own comment. Taking the word the comment and most call sites already use is the smaller and more honest move. So the type becomes `OptionDecl`, the accessor becomes `optionDecl`, and the remaining `spec` variables become `decl`.

I could also keep `OptionSpec` as an alias so nothing has to move at once. Every user of the name lives in this project, so an alias would only preserve the split vocabulary I am trying to remove. I'll do a clean rename across the header, the table source, the command-line helpers and their header, the runner's `finish` loop, the option binding and its header, the project load and save code, and the tests. The project-file tests use `album::optionSpec(id).control` as a failure label. They probably have company elsewhere in the test suite, so a search for both old names needs to come back empty.

Most of the remaining risk is in identifiers. In the command-line file, `using album::OptionSpec;` becomes `using album::OptionDecl;`. In the command-line code, the accessor is always called qualified as `album::optionDecl`, so a local named `decl` cannot clash with it. In `parseSetting` the new line `const OptionDecl &decl = album::optionDecl(*id);` reads awkwardly but is fine. In `writeOptionList` the loop variable shadows nothing. Its empty-string check on `decl.start` and its call to `valueText(decl, decl.start)` keep the same logic. The `Choice` branch in `valueText` still guards the index against `decl.buttons.size()`. The `Spin`/`Slider` text still names the limiting option through the accessor's `control` field. Some surrounding lines get longer or shorter, so clang-format may re-wrap them. The manual `clang-format off` block around the table must not be reformatted.

None of the user-visible strings change. The header comments on `acceptedValues` and `valueText` describe behaviour rather than the parameter name, so they can stay as they are. `--list-options` must print the same headings "NAME", "KIND", "ACCEPTS", "START", "SAVED", "CAPTION" with the same rows. Parse errors must still read "<name> accepts ..., not \"...\"", and the "no option is named" error must be unchanged too.

For tests, no new behaviour needs pinning. The existing ones must build and pass unchanged apart from the accessor name in their failure messages. A good check is a golden comparison of the `writeOptionList` output and of a few rejected `parseSetting` messages, one per kind, before and after. That shows the rename moved no logic.